The test RtsIsLowExactlyWhileAnAnswerIsWritten in SerialLinkTest is flaky. The far end can receive the answer bytes before the link has drained the line and raised RTS. The recorded line events checked right after the receive can then be incomplete. The test should reliably check the full RTS sequence of both answers.

Right now the test receives the second answer and checks its body and `card.portAtHandOver()`. It then walks `line->events()` straight away, expecting each answer to show low RTS, the bytes, a drain and high RTS. Getting the bytes at the far end only proves they were written. The link's drain and RTS-high steps can still be running on another thread. So the walk sometimes sees a log that ends after the write, and the per-answer check fails.

Before walking the log, I'll poll until it shows two `SerialLineLog::Kind::Drain` entries and the last entry is `RtsHigh`. The wait sleeps 5ms per round and gives up after a 3s deadline. If the deadline passes, the existing assertions still run and fail, so the test doesn't hang. A single sleep would be slower and still racy, which is why I'm polling instead. Counting drains, rather than only looking at the last event, stops the first answer's trailing RtsHigh from ending the wait too early.